The header comments for the split-ordering helpers are tangled. The description of which split to try first sits above LateTiles instead of FirstSplitToTry, and it repeats what LateTiles means. Each declaration should carry its own accurate, non-redundant comment so readers aren't misled.

Right now the comment block before LateTiles has two paragraphs glued together. The first describes how FirstSplitToTry chooses a split: it prefers the split the looser game's order follows best, then the one whose pairs wait for the fewest tiles. The second describes what LateTiles counts. FirstSplitToTry itself has no comment, because its description landed one declaration too early. The first paragraph also spells out "the fewest tiles of the block that left before their pair could" and notes which order is meant, and both of those repeat the LateTiles comment.

I'll move the split-choice comment down onto FirstSplitToTry and trim it to say "the fewest late tiles", so it points at LateTiles instead of restating it. The LateTiles comment stays as it is. Only comments change, so there is no behaviour to test. A rebuild should confirm it still compiles.